The totals grid on the summary window accepts keystrokes today, so a stray digit, Return or Delete can overwrite or clear a computed total. Totals are only meant to be read, copied and exported, so the grid should ignore editing keys and keep showing the figures it computed.

Once a condition has run, the summary window (frmSum) fills its usrFlg grid with a header row of "合計" and the total beneath it. Nothing marks that grid as read-only, so keyboard input that reaches it probably edits the total cell the way it would in an ordinary entry grid. I am setting the grid read-only where frmSum builds it, next to its object name. That is better than filtering keys per widget, because the grid's own read-only mode should block all edits while leaving selection and copying alone. It is worth checking whether copying and export still work on a read-only usrFlg.

In the existing summary test I add a check right after the total of 500 is shown. It gives the grid focus, moves to row 1 (the total), types "9", then presses Return and Delete. The grid must still read {"合計"}, {"500"}. This covers typing, committing an edit and clearing a cell. The rest of the test then carries on with the " and 月 = 2" condition unchanged.